The SettingsLoader headers still point readers to sections of a spec ("Part 2.4", "Part 2.3") that the codebase no longer carries. They should describe themselves without those references, so the comments stay accurate and readable without an external document.

This header opens by calling itself the first half of SettingsLoader "(spec Part 2.4)". The comment on the loading function says it fills values "in the order of Part 2.4". The companion LICENSE header and the implementation file's capacity comment cite parts in the same way. A reader without that spec gets nothing from these citations. So I am dropping the part numbers and, where the order matters, saying "in a fixed order" instead. The real order lives in the implementation, whose numbered steps and note that moduleName is read first already spell it out. I am not copying the sequence into the header, because it would drift. The D3 tags stay, since they mark the error conditions.

The same pass applies a formatting cleanup: Raise gets a multi-line body, and one condition is joined onto a single line. None of this changes behaviour, so no test is needed beyond confirming the build still passes.